Readers that need only one or two fields of a table still decode every field of every row. A table should let a caller name the fields it wants loaded, reading all others as null. The index fields and navigation (seek by key, walking in index order) must keep working, and clearing the selection must restore full rows.

Today a table cursor such as the people table decodes the full record when FindKey or Next lands on a row, even when a caller only reads the surname. I want a per-field mask, a vector of bools sized to Fields(), that the row decoder checks so unwanted fields stay null. An empty mask should mean "load everything", so resetting is cheap and is the default. Key fields such as Code have to be filled in even when unselected, because seeking and walking in index order depend on them. A field left out of the mask, like Firstnames or "Burial date~B", should give an invalid QVariant from Value rather than a stale value from an earlier full read.

The test extends the seek-and-walk case. It selects only Surname and seeks key 1, then checks three things: Surname still decodes, Firstnames is invalid, and Code is 1. It then calls Next and checks that the walk reaches Code 2 with an unselected field still null. Last, it passes an empty mask and seeks key 1 again to confirm the whole stored row is back. I probably also need to check where the mask is reset or resized when the table is reopened.